The same window-centring helper is copied word for word into the choose, edit and info dialogs. Any fix to how dialogs are placed on screen has to be made three times. I want one shared definition, with the dialogs' placement behaviour left exactly as it is.

Right now the choose-form source, the edit form and the info form each define their own CentreOnScreen in an anonymous namespace. The copies are identical. Each picks the screen of the parent widget, or the primary screen when there is no parent. It returns early when no screen is found. Otherwise it moves the window so its frame sits in the middle of that screen's available geometry. Because the copies live in anonymous namespaces, they never clash, but they can drift apart. I'll move the function into a small shared WindowPlacement header and have each form include it. Deleting the local copies is the only other edit in each form. The existing call sites keep the same name and signature, so they should still resolve.

The shared version has to keep the null-screen guard and the use of frameGeometry rather than geometry. Otherwise title-bar offsets would shift. I should check whether QScreen and QGuiApplication are still needed in each form once the helper is gone. The new header also needs an implementation unit, and the build files must list it. A test should place a dialog both with and without a parent and confirm it lands centred on the expected screen.